In the row escape kernel, a point can be wrongly coloured as interior (never escaping) when it really escapes. This happens when one lane's point has just been saved for the cycle test and is then looked at again at the same iterate without moving on. That second look finds z equal to the saved z and reports a cycle. One case is a row that runs out of points just as the other lane's point reaches its limit. Every kernel should give the true escape colour here, because a wrong interior pixel is visibly wrong.

Today `Account` adds `steps` to `lane.iterates`, settles the point if it escaped or hit the limit, and otherwise always calls `Review(lane, x, y)`. `Review` runs the cycle test against the saved z, which holds z at iterate 64, 128, 256 and so on. If `Account` is reached with `steps == 0`, the lane has not moved since the last look. When that last look saved z (say at iterate 64), the comparison sees z equal to itself and settles the point as a cycle. This probably happens when the x87 run hands the lanes back and one lane is accounted again without advancing, for example after the other lane finishes and the row has no points left. The simplest correct fix is to skip `Review` when `steps` is 0, because a second look at the same iterate can only find z equal to itself. I prefer that to clearing the saved state, which would lose a genuine save. Escape and limit handling still run first, unchanged.

While here I also change how lanes are reset. Both `lane = Lane{}` and `a = Lane{run.indexA}` rewrite `savedX` and `savedY`. Those are long doubles, and writing them is not free on the x87 unit. They only count once `saved` is true, so a restart method can set the index, iterates, the save, review and poll schedules, and `saved = false`, and leave the saved z alone. After the x87 run, `a.iterates` is still overwritten with `itA` as before.

The test should force exactly this case. One point escapes on iterate 37 and the next on 80. The other lane has a wandering real-axis point that reaches the limit of 101 iterates as the second point sits at iterate 64. For every kernel, the test checks the colours 37+31, interior, and 80+31.